The window tests count the objects a screen reader keeps of the game list through each F5. They check only the total. A reader that starts after the list was shown is never tested to get the whole list. Nothing checks that only the rows in view are kept as visible rather than all 2000. The tests should cover both, on AT-SPI, and still skip under MSAA.

Today ObjectsAReaderKeeps returns an optional count. The Linux driver reads the "kept" field of its answer, and the MSAA driver returns nothing. So ScreenReadersKeepOneCopyOfTheListThroughEachF5 can only say that 2005 objects are kept (the list and each of its rows) and that F5 does not grow that. A list that marks every row visible would pass, and so would a reader that joins late and is told nothing. I want the count to carry two numbers: all kept objects, and how many of them the reader keeps as visible. The Linux driver should also read a "visible" field, and the probe answering "kept" probably needs to report it, which still needs a look. Returning one small value type with equality and a stream operator keeps the later EXPECT_EQ that compares the call with the first reading working, and it prints readably when that check fails. A second optional method would make every driver change twice.

With 2004 rows listed, visible should be more than 1 and under 40: the list and the rows in its view, not those below it. For a reader that starts late, a new test checks Listening before anything is shown. It waits up to 5000 ms until ObjectsAReaderKeeps is either empty or reports 5 objects, the list and its four rows. If it is empty, the test skips for MSAA; otherwise it expects 5.